The items table lacks some values. For some items the slot and tier are not known, and for most items the gold value is not known. Today every item must carry a number for each of these, so a missing value has to be faked as a zero that looks real. The table should be able to record a value as unknown. The program should refuse, with a clear message naming the item, whenever it truly needs a value this build lacks. It should not quietly run on a made-up number.

In apply_progressive_items, World reads the slot of each upgrade item. It then scans every item from id 1 on, grouping those whose slot equals it and splitting the upgrade, found by UPGRADE_TIER, from the tiers. The required count is computed from tier + 1. Now that slot and tier may be unknown, plain comparisons on them no longer make sense. The upgrade item's own slot and each matched item's tier must be known, so I take them through known_slot() and known_tier(). These throw with the item's name if the value is missing, rather than letting a guess slip through.

The scan over all items is different. An item whose slot is unknown is simply not part of any progressive slot, because those slots are known in full. So I skip it instead of throwing. Throwing there would make the whole step fail for harmless items like the Spirit Wand. After the slot check, the tier of a matched item is probably always present, since the table test expects slot and tier to be known or unknown together. The solver's shop ordering and price checks need the same treatment. A test should pin down that items with unknown slots do not break this step.